The TIN class `mntTriangles` still exposes its vertex, segment and triangle arrays and their counts as raw public data members. Every caller indexes those arrays directly and reads the counts as plain fields. This ties every piece of code to how the storage is laid out. Any change to that storage, such as moving to vectors or splitting the layers, means editing dozens of call sites, and nothing stops a caller from overwriting a count. We want the TIN's contents to be reached only through read accessors, so the layout can change freely. The contour checking code in this file has to follow.

This file holds the helpers that check contour lines against a TIN. `bord` collects the border edges: it walks `tin.nbSegments`, reads `tin.segments[e]`, keeps the segments where exactly one of `tri1`/`tri2` is non-negative, and turns `tin.sommets[s.p1]` and `tin.sommets[s.p2]` into `AcGePoint2d` pairs. `defautsCourbes` sizes its per-triangle buckets from `tin.nbTriangles`. For each contour segment it locates the triangle holding the midpoint, then rebuilds that triangle's three sides through `tin.segments[tin.cote(t, j)]` and `tin.sommets[...]`. All of this reaches into public fields.

The class is moving to accessors. Counts become `nbSegments()`, `nbTriangles()` and `nbSommets()`. Single records come through `segment(i)`, `sommet(i)` and `triangle(i)`. Other callers already use those names: the contour tracer, the fuzz link checker and the smoothing code. The byte-dump helper uses `sommets().data()`, so the arrays are probably contiguous containers now. Once the fields are gone, this file no longer compiles, so the change here is purely mechanical. I could take `sommets()` once and index the span, which would save a few calls in `bord`. But the element accessors are what the other callers use, they keep the file uniform, and they are probably inline. I keep `tin.cote(t, j)` and `localiserTrianglePoint` exactly as they are.

The accessors need not return const references. `segmentMnt& s = tin.segment(e)` binds a const reference, and so does `e` inside the side loop, so a by-value return would be kept alive as long as they are. That needs a look in the header. `defautsCourbes` takes `mntTriangles&` non-const, probably because `localiserTrianglePoint` caches something, so a non-const overload of `segment` would work too. The `t >= 0` guard in the side loop still keeps `cote` away from a failed lookup. `static_cast<size_t>(tin.nbTriangles())` behaves as before for a non-negative count.

Nothing in the logic changes. The existing tests on contour defects and border extraction should pass unchanged. What a test should fix in place is this: for a small known TIN, `bord` returns the same edge pairs in the same order, and a contour segment placed outside its triangle still reports "hors de son triangle". Comparing `octetsTin` before and after a round trip would also catch any storage mismatch.